Several places show the same warning box: a path or URL, a blank line, an explanation, OK-only with an exclamation icon and a titled caption. Each one builds that box by hand, and one of them keeps its own private copy. The box should be defined once and shared, so every warning looks the same and can be changed in one place.

In this file, OpenOrShowWhere's showWhere lambda builds the box itself. It joins strURL, "\r\n\r\n" and the CannotOpenText resource, then calls MsgBox with Mb::OKOnly | Mb::Exclamation and the CannotOpen title. The help-unavailable path and the folder sort repeat the same pattern. The apply code has its own Warn helper, which is the same thing again. I'll put one WarnAbout(subject, textId, titleId) in MessageUi, next to MsgBox, because that is where message boxes belong. Promoting the apply-local Warn would leave UI code depending on coordinator internals. Apply drops Warn and its Text wrapper and calls WarnAbout instead. MessageUi then needs ResourceStrings.
Here showWhere becomes a one-line call. It still captures strURL by value, because the late-failure path queues it through ResumeNext and runs it after this function has returned. A test should check that the text, buttons, icon and title come out exactly as before, both on immediate failure and on late failure.